The recipe-name limit and its "too long" warning are hard-coded inside the analysis screen's name handler. Other recipe text limits, like the heading limit, live elsewhere. The limit and its wording should be defined once, shared with the rest of the recipe-line rules, and behave exactly as now.

Right now nameTxtChange keeps its own anonymous-namespace constant, maxNameLength = 50, and an inline message about 50 letters being the maximum for the recipe name. When the text is longer, it shows that message, trims the text to the limit and returns. Setting the trimmed text runs the handler again. The heading dialog is moving to a shared lines::maxHeadingLength in the recipe-lines header. So I want the name limit and its message there too, as lines::maxNameLength and lines::nameTooLongMessage, and I want to drop the local namespace.

Behaviour has to stay the same. The check stays strictly greater than the limit, the trim uses the same shared value, and the title and icon don't change. I still need to confirm this file includes the recipe-lines header. A test should pin down three things: a name of exactly the limit is accepted without a message, one letter over is trimmed to the limit, and the message text is unchanged.